When the player hovers over the covenant's stash in the world, the tooltip does not call it a stash. It reads as though the object stores the player's characters. The quests and the stash window both call it a stash, so the hover text contradicts the rest of the game and misleads players about what the object does. The tooltip should show the object's localised name, and that name should clearly be a stash with no mention of characters. Separately, the hover hint on the recruit list is hard-coded English and should be localised like the other hints.

In EntityClient::AppendCreatureHover the hover text for creatures and objects is built from $$...$$ keys that the loc system resolves later. Stashes get $$LeftClickToOpen$$. The npc-list branch still appends the literal "Left click to manage npcs", which bypasses translation. I'll switch it to a $$LeftClickToManageRecruits$$ key and add that key to the string tables. The stash name itself is resolved from $$ObjectCovenantStash$$. Since the tooltip says something about characters, the wording behind that key is probably what's wrong. I still need to check whether the hover path ever classifies the stash as something else.

I'll fix the wording rather than special-casing the tooltip, because the name should agree everywhere it appears. The quests use $$QuestTextHouseCovStash$$, and aligning the object's name with that keeps a single vocabulary. Translations for other languages will need the same correction.

An end-to-end test should pin this down, in the same harness as EmptyEquipmentPlacesNameThemselves. It will:
- find the entity whose database entry is ObjectCovenantStash by scanning entity numbers up to 1500 (or fail if it isn't there);
- clear the stage and move the stash 70 units beside the host player;
- wait a few frames, find a pick point on its client mirror, move the cursor there, and read the tooltip from gUISystem.

The translated tooltip must:
- contain the translated object name;
- contain "stash" when lowercased, with the quest's word printed alongside on failure for context;
- not contain "characters".

The case-insensitive check tolerates capitalised titles. Because the test matches English words, it assumes the English locale, like the existing tests. I'll include core/StringUtil.h for StringToLower.